The fixed command strings the program sends to the unit, such as "=E0F", "=U", "=AV" and "=F0100", are typed out as literals in the direct-command handlers, the table senders and the test-panel captions. When one is mistyped in one place, nothing catches it, and the button caption and the command it sends can drift apart. I want each fixed command to be written down once, used everywhere it is sent or shown, and checked by the simulated-unit tests. Each should be pinned to its exact wire text and shown to be accepted by the unit.

Today every fixed command is a bare string at the call site. DirectCommands sends "=I", "=C", "=E0C"/"=E0F", "=K" followed by the clock word, "=k", "=R", "=U", "=b" and "=AV" directly. The table senders list "=L", "=Q", "=E2C" and "=F0100" as start commands. The test panel repeats some of the same text as button captions ("=AV", "=v", "=r", "=i", "=n"). Nothing ties these copies together. A typo in one copy compiles, and it only shows up against real hardware. The simulated-unit tests check register writes and read-backs but never check that each literal is something the unit accepts.

The other files already route these strings through a set of builders in a `cmd` namespace behind `unit_commands.h`. That set includes the parametrised ones: `controlIntClock(loop)`, `update(stored)`, `clockWord`, `daValue`, `testPattern`, `outputPort`, `memoryFill` and `test(Test::…)`. This test file needs to check those builders. A second table of literals inside the tests would only repeat the problem. I'd rather have a data-driven QTest that takes each builder's output and does two things. First, it compares the output with the exact expected line, so a change to the wire text fails loudly. Second, it feeds the output to `SimUnit` and requires the reply to begin with '@', the unit's acknowledgement. The comparison pins the encoding, and the send proves the simulator actually takes the command, which guards against a builder that is self-consistent but wrong.

The rows should cover each flag variant separately, because the flags change the bytes. Int Clock gives =E03 without loop and =E43 with it. Ext Enable gives =EC3 without loop and =E83 with it. Stored update, clear and link start take an "a" prefix (=aU, =aC, =ar). The numeric builders need their boundaries. For D/A that means 0x000 and 0xFFF, both padded to three upper-case digits. testPattern, outputPort and memoryFill need two-digit hex output. The Test enum does not keep its case: I maps to "=i", N to "=n" and T to "=T".

For read-backs, the acknowledgement is probably followed by a data line. The check here only asserts the '@' prefix of whatever `send` returns, so it stays tolerant of what follows. `containsReplyLetter` and the existing helpers stay as they are. I use `QTEST(built, "line")` so a mismatch prints both strings, and `QVERIFY2` with the reply text so a rejected command shows what the simulator said.

On the caller side, `hexByteArgument` now returns a byte rather than padded text, so the test-box handlers can pass it to the byte-taking builders. The captions for the composite buttons, the "=YFF =AV" one and the "=dA3 A4" one, now come from DirectCommands constants, and those still need a look to make sure they match what those handlers send. Any remaining literal call sites elsewhere also need a sweep.